On the Cleanup screen the keyboard loses its place. When I press "Move to Trash…" and a run starts, the button becomes disabled and focus jumps to some other control, or nowhere useful. When the run ends it stays there. Restoring the last item from the trash history hides that list and drops focus the same way. The screen and its history lists also have no names a screen reader can announce. Keyboard and screen-reader users need focus to stay inside the screen during a run, then land on what was moved, or back on the button when nothing was.

Today `refreshBusy` only calls `m_move->setEnabled(canReview(m_model))`. When a run starts, that disables the button while it may still hold the focus, and Qt passes focus on to whatever control comes next. Nothing ever sends it back. `refreshHistory` has the same problem: when `m_receiptIds` becomes empty it hides `m_trashSection`, and if focus was inside that section it goes wherever Qt decides. The view and the history lists built in `buildHistorySection` have no accessible names, so a reader has nothing to announce when focus rests on them.

My plan is to let the view itself hold focus while the run lasts. Just before disabling `m_move`, I check that we are cleaning and that the window's focus widget is `m_move`. If so, I call `setFocus` on the view and record that in a new `m_holdsRunFocus` flag. I considered leaving focus where Qt moves it and restoring it later, but that would leave the keyboard on an unrelated control mid-run, so holding it on the screen is cleaner. For that to mean anything to a reader, the view needs an accessible name, "Cleanup". The lists get their section title as their name.

To know when a run ends I keep `m_wasCleaning` and compute the edge in `refresh` with `std::exchange`, so it updates every time. When a run ends, I only restore focus if this view took it (`m_holdsRunFocus`, also reset with `exchange`) and the view still has it. If the user has moved elsewhere since, or the review sheet's closing handed focus back to the window, I leave it alone. The restore goes in order: `m_trashList` (what was just moved), then `m_move`, `m_queue`, `m_browse`. A small `focusFirstOf` helper picks the first candidate that is visible to the view and enabled. The same helper handles the history case: if the receipts just emptied while focus was inside the still-visible trash section, I move focus to `m_backupList`, then the other fallbacks, before hiding the section. This check has to run before `setVisible(false)`, while `isAncestorOf` still holds. The helper is declared in the header, with `<initializer_list>` included there and `<utility>` included here for `std::exchange`.

A test should start a run from the keyboard on "Move to Trash…" and check that focus stays on the Cleanup view while the button is disabled. It should then check that focus lands on the trash list when items were moved, or on the button when nothing was. It should also check that focus is left alone if the user moved it during the run. Finally, it should restore the last receipt and check that focus stays inside the screen, and confirm the list and screen names appear in the accessible name.